The studio's runtime generation can be retired by a setup clean-up while the studio is still running from it. A clean-up that finds no one holding the generation's lock takes the generation as unused. Whenever the receipt names a generation lock, the launched studio should hold that lock for its whole life, even after the launcher exits.

Right now launchStudio spawns the studio in a new session with only the standard streams. The spawn path closes every descriptor above stderr. Nothing tells a setup that the studio's generation is in use, so a clean-up could retire it from under a live studio. The receipt can name a "generation_lock" file, and setup probably refuses to retire a generation whose lock someone holds. The fix is to take a shared lock on that file in the launcher before spawning, and to pass the descriptor on as the one extra fd the child keeps. Taking it before the studio exists leaves no window where the generation is in use but unheld. Because the studio inherits the descriptor, the lock survives when the launcher quits. That matters since the studio deliberately outlives the launcher.

Receipts written before generations existed have no lock key, so launching goes ahead with no lock held. If the lock can't be opened or taken, the file is either gone or being retired, so I throw needsRepair. The process layer needs a keptFd option that lands on descriptor 3 despite close-on-exec. The filelock code needs a shared-lock opener. The end-to-end test should check that fd 3 reaches the studio and resolves to the lock file only when the receipt names one, and that it is absent otherwise.